A dock theme name that climbs out of the theme folder, such as "..\Default" in ShowRect's RectTopic, must be refused when the real app starts. Existing coverage only checks the name-resolving helper on its own. A starting app should end up with no theme and an empty dock surface.

An existing test, DockTheme.NamesReachNoFurtherThanTheThemeFolder, already checks that theme names reach no further than the theme folder. That only proves the helper refuses such a name. It does not prove the dock actually goes through that helper when the app starts. If the dock builds its theme path some other way, a name like "..\Default" could still reach the Icon folder and load the PNG there. So I want a scenario test in the DockScenario fixture that drives the real startup.

The test puts a solid PNG at the spot "..\Default" would lead to, Icon\Default.png under kDir, so that a leak would be visible. It turns the dock on with SetDock(3) and sets RectTopic to "..\Default". After Start, it expects form->Dock().HasTheme() to be false and every pixel of the RectForm surface to be zero. Checking the surface as well as the theme flag catches a case where the image gets drawn anyway. Whether the dock code itself needs changing depends on whether it already uses the refusing path. That still needs a look.